When a component with a clock generator is never freed, shutting the program down hangs for ever and burns a full CPU. Instead, the shut-down should wait a bounded time without spinning. It should then end the program with a message on standard error that names the leaked generators' threads and tells the developer to free every component before shutdown.

Today WaitForClockGens spins on an atomic count with std::this_thread::yield until it reaches zero. A leaked player's generator never leaves, so ProgramShutdown and the exit-time finalizer loop for ever at full CPU. The bare count also cannot say which generator was left. I plan to replace the count with a mutex-guarded list of live generators and a condition variable. The destructor notifies the condition variable after erasing its entry. The wait then becomes a wait_for with a predicate. If the list is empty, it returns. Otherwise it builds a message from each generator's Name() and calls abort(). I read the names under the lock so the generators cannot go away while I read them.

Returning after the timeout would be wrong: the rest of the shut-down frees the pool and units those threads still use. The list is leaked on the heap so that static destruction can still reach it. The header gets a timeout parameter whose default bound is 5000 ms. One test frees the last generator from another thread and checks that the waiter really sleeps in a futex. Death tests check the SIGABRT and the exact message, including SNWavePlayer1.TDFClockGen.